The tests that check how the bet and game controls are read after something moves on screen spell out the seven captions by hand. They give "+1", "+10", "x2", "x10", "x0", "Change values", "Start Lotto" as literal lists, and they take the last seven names the window reports. Other tests now take the controls from one shared table of what is on screen. This file should do the same, so that renaming, adding or reordering a control in the layout does not leave these expectations silently out of date. The tested behaviour must not change.

Today `controlsAsRead` asks the window's accessible interface for its children and keeps the last seven names, with the seven hard-coded in `std::min`. `AsLaidOut` is a literal list of seven captions. The two move cases each give their expected order as another literal list. One has "+1" moved to the end of the bet row. The other has the whole bet row placed after "Change values" and "Start Lotto". All of this restates facts the layout already holds: which controls exist, their captions, which layout holds them and their order on screen. The accessibility and window-look tests are moving to a shared screen table with `controls` and `controlsOnScreen()`, so this file would be the one place still keeping its own copy.

I include the screen table and alias its namespace. `controlsAsRead` then takes `std::ssize(screen::controls)` names from the end instead of a literal 7. To build the expectations I filter `controlsOnScreen()` by the `layout` member pointer, giving the captions of Layout4 (the bet row) and of Layout5 (the game row) in screen order. A small `joined` helper puts two lists together. `AsLaidOut` becomes Layout4 followed by Layout5. The row-move case becomes Layout5 followed by Layout4, which says directly what the test means: the row moves as a whole. For the single-control case I rotate the bet captions left by one, so the first bet control goes to the end of its row. That matches setting Rectangle10's left edge to 1000 and relies on "+1" being first on screen. I could instead search for "+1" by name, but that would bring back a literal. The comment should say which control the rotation assumes.

An edge case is the static initialisation of `AsLaidOut` from `controlsOnScreen()`. It is fine as long as the table is constexpr or function-local, which is probably the case, but it needs a check. `captionsIn` takes a `TLayout *TTavix::*`, so the comparison uses member pointers and not window instances, and it needs no window to exist. `std::rotate` needs `<algorithm>`. If Layout4 were ever empty, `begin() + 1` would be undefined, but the table always has bet controls.

The tests should still pin down that the last names read are exactly the controls in screen order. A moved control must be read in its new place within its row, and a moved row must carry its controls past the other row. Since the expected values now come from the table, the tests compare reading order against the table and no longer against fixed strings. The list `AsLaidOut` still anchors the baseline.